The fullDisk test in TestSaving never runs for ordinary developers or on CI. It needs a tiny tmpfs mounted, and mounting needs root, so for a normal user it always skips. As a result, the behaviour of saving results when the disk fills up goes untested almost everywhere. Where the system allows unprivileged user namespaces, the test should really run and report pass or fail without needing root. It should still skip cleanly when neither root nor a namespace is available.

Right now fullDisk creates a "disk" directory inside a QTemporaryDir and tries to mount a 64k tmpfs on it with MS_NOSUID | MS_NODEV. If mount() fails, it skips with "mounting a small file system needs root". That failure is the normal case for a non-root user, so the test is effectively dead. Linux lets an unprivileged process create a user namespace mapped to root, together with a mount namespace, and mount tmpfs inside it. The unshare tool does this with --user --map-root-user --mount. I could call unshare(2) from inside the test process, but QtTest and Qt threads are probably already running, and unshare with CLONE_NEWUSER fails in a multithreaded process. Re-running the test binary for just the fullDisk function under the unshare executable avoids that problem and keeps the mount isolated.

The child run has to be kept from recursing. I mark it with an environment variable, QUILLFEN_OWN_NAMESPACE. If that variable is set, or if unshare cannot be found with QStandardPaths::findExecutable, the test skips as before. The runner needs to be told apart from its outcomes, so I merge the channels and search the QtTest output. A PASS line for TestSaving::fullDisk() means the outer test returns successfully. A SKIP line, or no mention of the function at all (for example when unshare itself fails because namespaces are disabled), means the outer test skips. Any other result counts as a real failure, and the full output is passed to QFAIL so the reason is visible.

I wait up to 120000 ms and treat a timeout as a verification failure. The umount scope guard only applies on the path where mount succeeds, which is fine, because the child's mount disappears along with its namespace. I also need to add the QProcess include. QStandardPaths and QCoreApplication probably need checking as includes too.